A 32-bit installer cannot update drivers for devices that are already plugged in when it runs on 64-bit Windows. The system refuses device installation to a 32-bit process under WOW64 with ERROR_IN_WOW64. The installer then shows a "Driver Install Error" box, and the driver never reaches the devices. The device update should work on 64-bit systems the same way it does on 32-bit ones: the same success and restart outcomes, and the same error report when it really fails. Driver installation on those systems is the main reason to ship such an installer.

Today InstallDriver looks up UpdateDriverForPlugAndPlayDevicesA in newdev.dll once, through DeviceFunction, and calls it with the progress window as owner, the feature's hardware ID and the INF path. If the call fails it reads GetLastError. ERROR_FILE_EXISTS is passed over quietly. Any other error goes to ReportFailure, which shows the "Driver Install Error" box. Under WOW64 the system makes that call fail with ERROR_IN_WOW64, so every 64-bit machine gets the error box and no update.

The only way around this is for a 64-bit process to make the call. The archive side now carries a 64-bit device helper in the stub layout, and DeviceHelper() copies it out to the run's temp folder and returns its path. On that basis I route the call through the helper whenever the process runs under WOW64. The direct path stays as it is for native processes. I considered running the helper every time, for simplicity. I rejected that because it adds a process launch and a temp file on systems where the direct call already works. It would also fail on installers built without a helper, for which DeviceHelper sets ERROR_FILE_NOT_FOUND.

Detecting WOW64 needs IsWow64Process. I look it up with GetProcAddress in kernel32.dll instead of linking it, because older systems lack the function. Those systems also have no WOW64, so a missing entry point simply means "not WOW64".

The helper's contract is the one argument-for-argument mirror of the API. The command line is the helper path, the owner window as a number (HandleToULong), the hardware ID and the INF path, each but the number in double quotes. The exit code is the result: ERROR_SUCCESS, or ERROR_SUCCESS_REBOOT_REQUIRED, which means updated and restart needed. Quoting brings an edge case. A hardware ID containing a quote, or ending in a backslash, would break the quoting. I reject such IDs with ERROR_INVALID_PARAMETER; no real device has one. Paths cannot hold quotes, so the INF and helper paths need no check. I start the helper with TmpDir as its current directory, the run's own folder. I wait with AwaitProgram. If the helper never ends, or exits with any other code, I set that code, or ERROR_GEN_FAILURE, as the last error and return FALSE. That lets the existing error handling stay unchanged, including the quiet ERROR_FILE_EXISTS case. The helper has to exit with exactly the error the API would have set. The `restart` flag is only written on success.

To keep one reporting path, both branches now produce a BOOL `updated`, and the owner HWND is computed once. The file also needs new includes: installers.h for AwaitProgram, archive.h for DeviceHelper, and alloc.h for xsprintf and TextHandle. The helper program itself and the stub-record layout live in other files, and the archive reader's handling of them probably deserves a review alongside this.

For tests, the fake newdev.dll now answers a 32-bit caller under WOW64 with ERROR_IN_WOW64 and records nothing, as Windows does. A 32-bit installer run on a 64-bit test system should then reach the update only through the helper. A test should pin down several things. The helper log shows the same ID and INF. A "restart" answer sets the restart flag. A numeric answer surfaces as that error in the report. A file-exists answer stays silent. A native run still calls newdev.dll directly. A hardware ID with a quote fails without launching anything.